Computing the shutdown stop bound never finishes when tasks depend on each other in a cycle, for example a depends on b and b on a. It should return a finite bound that counts each task in the cycle once, so shutdown can still be timed.

`stop_bound` walks the dependency graph post-order with an explicit stack and a `memo` of finished deadlines. A task is skipped only once it is in `memo`, and it reaches `memo` only after all its dependencies are done. In a cycle, a pushes b, then b pushes a again because a is not yet memoized, and a pushes b again. The stack grows without end. I will keep a set of tasks whose expansion is still open. A dependency in that set is not pushed, and a stale unexpanded entry for such a task is popped. The id leaves the set when its deadline is finalized. I prefer this to rejecting cyclic edges in `add_edge`, because shutdown still needs a bound for whatever graph the kernel holds.

Inside a cycle, the back edge to a task still being expanded probably adds nothing. I need to check that the finalization step treats a dependency missing from `memo` as zero and does not insert a default entry. A test with two Ready tasks depending on each other should pin the result to each task's own time counted once, 40s in the harness.